FindCharacter and FindLastCharacter, the character-aware searches that never match the second byte of a two-byte character, can only be used by code that links the text module's source. Other parts, such as the toolkit backend and platform code, should be able to use them by including the header alone.

Right now the header declares FindCharacter, with `from` defaulting to 0, and FindLastCharacter. Their loops live in the source file next to MatchesAt. CharLength is already inline in the header, and the two searches depend only on it and std::string_view. I make both inline in the header, with the default argument moving onto the definition, and delete the out-of-line copies so there are no duplicate definitions. I could instead link the text source into every target that needs them, but that pulls in a whole object for two small loops.

Behaviour must stay exactly the same. The scan steps by CharLength from `from` (FindCharacter) or from 0 (FindLastCharacter), so a lead byte followed by '\\' never matches the backslash. A `from` at or past the end gives npos, as does a text with no match. The existing tests should still pass unchanged. A focused test should check that a path separator sitting as the second byte of a two-byte character is skipped by both functions. Any new callers still need a check that they include this header.